Some expressions make evaluation hang for minutes, or grow without end, before they fail. Examples are a huge power of an irrational number, or a fractional power of a rational number whose root index or intermediate size is beyond the limits. The same error comes out in the end, but users have to wait for it, and a long evaluation cannot be stopped. Evaluation should refuse these cases almost at once, with exactly the error the arithmetic would eventually give. Any value that fits within the bounds must still be computed as before. A long evaluation should also respond to a stop request.

Today `apply_binary` handles "^" by checking the base's sign against a non-integer exponent and then calling `AlgebraicNumber::pow(base.field(), base, e.num())`. When the denominator is not one, it takes `r.root(e.den())`. "sqrt" and "cbrt" call `root` directly. Nothing estimates cost first. A power of an irrational base keeps multiplying until some product crosses `Int::kMaxBits`. x^(p/q) computes x^p in full, even when q alone already exceeds `kMaxFieldDegree`. A root of a big rational number does its preparatory work before `factor` rejects a coefficient wider than `kFactorMaxBits`. Each of these ends in a legitimate error, but only after a long time.

I want refusals that are made up front and are certain, never heuristic. Nothing whose value fits in the bounds may be refused. For a rational base, `Fraction::pow` already refuses quickly on bit lengths, so I mirror that check and step aside when it fires. If q > kMaxFieldDegree, I return the root's own Range message with degree 1, because c^p is rational. Otherwise the parts of c^p are coprime powers of c's parts, so I can predict their bit lengths from floating log2 bounds. I take top-53-bit bounds with slack and decline to decide when e·log2 lies too close to an integer. Then I reproduce `factor`'s refusal, numerator first. A part beyond `Int::kMaxBits` is left alone, because the first product of the root refuses it sooner and with a different error.

The irrational case is harder. I need a proven lower bound on some coefficient of base^e. It should exceed `Int::kMaxBits` plus a margin of 64; only then do I return `Error::exponent_too_large()`. I combine four arguments. The first is a cheap ceiling: if e times the sizes of the base and the minimal polynomial cannot reach the threshold, I stop, and most powers stop there. The second applies when the minimal polynomial is a binomial and the base a monomial: the power is a single known monomial, so I bound its numerator and denominator directly after subtracting possible gcds. The third applies otherwise, through the real embedding: max|c_i| ≥ |base|^e / Σ|alpha|^i. If the shared field's interval is too loose, I narrow a private copy through `to_f64`, so the shared field is left untouched. A last resort uses primes below 1000 that divide all numerators or some denominator. If such a prime l does not divide the leading coefficient of the integral minimal polynomial, and (b mod l)^e is nonzero in F_l[x]/(m), then l^(|t|e) divides some part. Exponents past 28 bits are already refused at once by `pow`, so I skip those.

For roots after the power, and for sqrt/cbrt, a small `root_refusal` covers rational operands within the degree limit. It excludes even roots of negatives, which already fail at once.

I also call `poll_interrupt()` at each `evaluate` node and between power and root. The header should then state that `evaluate_expr` can throw Interrupted, and describe the early refusals. I still need to check that the helpers I lean on (`field_interval_read`, `primitive_integer`, `WordPolyModulus`, `is_word_prime`) behave as I assume.

Tests should pin down two things. First, the hopeless cases each return their exact error within a short time limit. The limit should be loose under sanitizers. The cases should cover the monomial, real-value and prime routes, the degree-limit root, and the factoring-bound root. Second, where the arithmetic is quick near the bounds, the early refusal and the plain pow-then-root give identical errors. That comparison should cover numerator and denominator overflow, an odd root of a negative number, and the degree limit. Values that fit, such as (sqrt(3)/2)^1000000 and (sqrt(2)+1)^100000, must still evaluate.